Deleting unseen objects still redraws the map on the spot, so it needs program values and the view-link helpers. It should instead report that the objects changed and let whatever shows the scene redraw itself, the same way the other edits are moving.

Today deleteUnseen takes the ProgramValues only so it can call redrawMap once the doomed objects are removed. It also relies on two view-link helpers: unseenPolygon for the camera's view area, and useUnseenPenAndBrush for setting up the drawing. The other editing operations, such as deletePicked and movePicked, are dropping redrawMap for scene.changed, with Change::Objects when objects changed and Change::Camera when movePicked moved the camera or look-at point. This function should do the same, so the view-link header can go. I take the polygon from viewPolygon in the camera view header, with a width of 36. That is slightly wider than the 34 the map shows, so objects near the edge are spared. I set the pen and brush colours to unseenColour directly through the scene.

The pane and viewImage keep that grey afterwards, and I note this in a comment. The deletion itself stays the same: coverMask, then the collected indices removed per list. Callers have to drop the values argument. A test should check that objects well outside the view are deleted, that objects just beyond the 34 edge but inside 36 survive, and that exactly one Objects change is reported.